Our BASIC behaves differently from the classic dialect that the language guide and the example programs are meant to teach. DEF FN, READ/DATA/RESTORE, ON … GOTO/GOSUB and the SIN, COS, TAN, ATN, LOG and EXP functions are missing. PRINT and STR$ do not space numbers the classic way. Bad numeric INPUT gets our own wording instead of "Redo from start". A GOTO to a missing line is rejected when the program loads, not when the jump runs. The guide, the examples and the interpreter should agree, and the guide's word list should always match what the interpreter accepts.

These tests check that the example programs and the language guide match the interpreter. Today they expect "Type a number, please." after bad numeric INPUT. They expect the dice program to print "You rolled " with a trailing space, and the guide's STR$ example to rely on "The answer is " plus a bare number. They treat GOTO 500 to a missing line as a load-time syntax error. The parser is included directly through Parser.h. The interpreter is moving to classic spacing, so these expectations have to move with it. A number printed or passed through STR$ now carries a leading sign space, and the PRINT tests elsewhere show " 1" and wider zones. So the examples probably drop their own trailing spaces, because the number brings the space itself. The guide example becomes "The answer is" + STR$(42), which still gives "The answer is 42".

The classic message for a bad number is "Redo from start". I am updating the Guess, Times and InputNumbers expectations to it. In Guess, the prompt now comes again right after that message, before the "0" is typed. I am reformatting that Lines block one entry per row so the new order reads plainly.

A missing jump target now becomes a fault at run time. The statement records kNoSuchLine along with the line it names, and the jump only fails if it actually runs. So NoSuchLine moves from the syntax-message suite to the run-message suite as "line 500 does not exist in line 10". The syntax suite loses LineWithoutNumber. A blank line followed by an unnumbered statement no longer seems to be the example for "line number expected". Instead I pin that message with a number too large to be a line, 3000000000, and check that it still reports line 3. I also add "nothing after THEN" for a bare IF … THEN followed by another numbered line. That probably guards the case where a THEN with nothing after it would otherwise silently take the next line.

The new statements and functions need guide examples that run as written. DEF FN is covered with a numeric and a text function, FNA(3) giving 10 and FNB$("Hello", 2) giving "He!". READ/DATA covers a quoted item that contains a comma, RESTORE back to "Eva", and DATA spread over two lines. The trigonometry and logarithm example checks that ATN(1) * 4 prints 3.141593 and that LOG(1000)/LOG(10) rounds to 3. ON GOTO is fed "2" and must reach line 200. The expected pieces, such as " is" and "The first was ", follow the guide text exactly.

The biggest risk is drift between the guide's word list and the interpreter, so I want it checked mechanically. I plan to expose the interpreter's keyword table through Keywords.h and test section 17 of docs/basic-language.md against it. Every statement and function must appear as a row of the form "| `NAME` | summary |", in the table's order, and the row text must match the summary exactly. Words with Role::Word or Role::Operator only have to appear in backticks somewhere in that section. Rows are collected from "## 17." onward, so any later section must not add rows in that format. I need to check that the guide really ends its list there.

Loading now goes through Loader.h instead of Parser.h, so the includes change here and in the other test files. EveryExampleProgramLoads must keep passing, which means every example in the guide has to load under the new rules, including the new DEF FN and DATA syntax.